When a container file or pipe is opened without a chosen track, the converter looks for an MPEG audio track only in the first buffer it read. Many captures show their track table, or the first packet of the audio track, later than that. Those inputs are refused with "holds no MPEG audio track" even though the audio is there. A scrambled audio track is also passed on to decoding when it should be refused with a clear message. The search should look further into the input, within a fixed bound, and pipes must still be decoded from their first byte.

Today `start_container` only looks at tracks when `ctx.track_id` is negative. It runs `list_tracks` over the `got` bytes in `ctx.input_buffer` and takes the `ctx.track_number`-th track whose codec is `TrackCodec::MpegAudio`. If none turns up, it logs the no-audio error and fails with `StreamFailure::NoAudioTrack`. It then tries `file_seek(ctx.input, 0)`. Only when that fails, as it does on a pipe, does it copy those same `got` bytes into `container_prefix` so the demuxer sees them first. The whole decision rests on one buffer's worth of bytes. That is the cause: a table or a first audio packet sitting just past that buffer makes the file look audio-free.

I want to keep reading until a track is found, and the place to hold those bytes already exists. `container_prefix` is the pipe's replay buffer, so I'll enlarge it to `kContainerProbeBytes`, which is 64 KiB. I'll copy the first bytes into it up front and run `list_tracks` over the growing prefix. Each time no track is chosen, I'll `file_read` more into the space left. The loop stops when a track is chosen, when an explicit `track_id` was given, when the prefix is full, or when a read fails or returns nothing. I'd rather not add a second scratch buffer or re-read and seek. Pipes can't seek, and whatever I read must be replayed, so the probe bytes and the replay bytes should be the same bytes. On a pipe `prefix_left` then becomes `have` rather than `got`. When the seek works, the extra probe bytes are simply read again from offset 0. The copy into the prefix also needs `got` to fit in 64 KiB, so I still need to check that `kInputBufferSize` is no larger than that.

Selection changes shape as well. An explicit `track_id` is now matched against the listed tracks too. That way I can look at the chosen track's `scrambled` flag and fail with `StreamFailure::Scrambled`, logging "PID" for transport streams and "stream" otherwise. An explicit id never triggers extra reads, and it is not rejected when the listing misses it; it is used as before. `ctx.track_id` is only overwritten when a track was actually chosen.

Tests should cover these cases:
- A transport stream whose first audio packet lies past the first buffer but within 64 KiB is now converted.
- The same input fed through a pipe decodes identically.
- Audio that first appears beyond the probe bound still fails with NoAudioTrack.
- A scrambled track fails with Scrambled.
- An explicit track id on an input where the listing shows nothing is still attempted without further probing.